Finding the nearest palette colour gets slow when many palette entries sit close together, as they do in the dark parts of a picture. Each lookup in such a crowded region checks a long list of candidates again, even for a colour that was just asked about. Repeated lookups of a colour in crowded regions should be much cheaper. The answers must stay exactly the same as a plain nearest-colour search, including the rule that the lowest index wins a tie.

Today `Find` takes the candidate list of the colour's finest-level cell. If that cell has not been built yet it goes through `FindInNewCell`; otherwise it calls `Scan` over the whole list. Short lists are cheap. A dark palette, though, leaves long lists both in the crowded corner and in far cells such as white's, and `Scan` runs over them for every pixel. Pictures repeat colours a lot, so I want to remember answers per colour, but only where the list is long (at least `kRecallFrom`, 16). A full table for every 24-bit colour costs too much memory. Instead I use a small hashed table of 2^`kRecallBits` slots, with a multiplicative hash on the packed colour. Each slot keeps the colour in its top 24 bits and the entry index in its low 8 bits, which works because a palette has at most 256 entries.

A zeroed table would wrongly claim black maps to entry 0. Every 24-bit value is a real colour, so no free sentinel exists. I therefore fill every slot with white and white's true nearest entry, which makes each slot correct from the start. I build the table lazily in `FindInNewCell` the first time a long list appears, so palettes with only short lists pay nothing. A cached cell with a long list was built through that path, so the table exists by the time `Find` uses it, and no check is needed. The test should use a crowded dark palette, query every colour in the corner twice in opposite orders so that colliding slots displace each other, query white before and after anything else has been stored, and query near-white greys. Each answer must match `PlainNearest`.